The private panel misbehaves in two ways. When the stored Current Salary or Billing Rate holds something the money parser can't read, the box shows "no amount" even though the row has a value, and emptying that box can't clear it. And the private row is looked up and written by the employee ID as text rather than by the key as it is stored. Each box should show what is really stored, emptying it should clear the amount, and the private row should be found by the stored key.

Today `PrivateStore::load` turns both money columns into `std::optional<Money>` through `fromStored`, and the panel shows them with `moneyText`. So any stored value `fromStored` rejects shows as `kNoAmount`. `checkMoney` then compares the box against that same text. An untouched box correctly writes back `salaryColumn`/`billingColumn`, but the user sees no amount. Clearing the box leaves the text equal to `kNoAmount`, which matches "untouched", so the odd value can never be removed. I'll drop the parsed `salary`/`billingRate` fields and derive the display from the column itself with a helper in the money code. It formats a readable amount as before. A double or float shows as the shortest text that reads back as the same number. Any other non-blank value shows as its text, and only null, invalid or blank shows as no amount. `checkMoney` then keys "untouched" on that shown text, so emptying now writes null whatever was stored. A failed edit still restores the shown text.

Load, insert and update will take the employee key as a `QVariant`, as read from the public row, instead of a `QString`. Then the `EmployeeId` match uses the stored value rather than its string form. The header, the callers in the panel and the reports filter (now `getEmployeeID()`) follow. Tests should pin down three things. A non-numeric or floating stored amount is displayed as stored. An untouched box writes back the original column. Emptying the box writes null.